Both ONVIF lab tests place a "far" camera outside the pc's subnets, and each spells out the same steps by hand: a default route over the segment plus a pinned neighbour entry for the pc. That setup should be a single, documented lab operation so the tests stay short and consistent.

Right now the WindowLab test and the ScanOnvifLab fixture each attach "far" at 10.0.0.5/24. Then each runs "ip route add default dev" on the far interface. Then each runs "ip neigh replace 192.168.1.20 lladdr <pc MAC>", wrapping both in EXPECT_EQ on the exit code. The reason for the neighbour entry, written only in the scan fixture's comment, is that a strictly filtering pc does not answer ARP from a source it has no route back to. So the far camera must be told the pc's hardware address, as it would learn a gateway's.

I'll add Lab::AttachOutside(segment, host, cidr, pcIf, pcAddress). It calls Attach, resolves the host, and issues both commands through Ip with -n. It returns the host's interface name like Attach does. The rationale moves into the header comment. Error handling changes here: instead of EXPECT_EQ in the test, the commands go through whatever Ip does on failure, which probably stops on a nonzero exit and still needs a quick check. I keep pcAddress as an explicit argument rather than deriving it from pcIf, because the caller already knows which address the camera should reach. Both call sites shrink to one line. Existing test outcomes should pin this down.